Several platform and tool sources each carry their own small helpers for splitting text into lines, words or comma-separated fields, trimming, and comparing names without regard to case. The copies differ in subtle ways, such as whether a trailing carriage return is dropped or which blanks count. The print spooler also relies on the C library's locale-sensitive case comparison when it checks form names against the built-in forms. One shared, locale-independent set of these routines is wanted, so that the callers behave consistently.

The spooler keeps a private SplitLines that copies each '\n'-separated piece into a std::string. ReadDriver uses it to turn the stored dependent-files column back into a vector, which JoinLines had written. With that helper, empty text gives no entries, and a trailing newline adds no empty last entry. AddForm rejects a name that matches a built-in form using strcasecmp, which needs c_str() and whose folding can depend on the C locale. Other files have their own line, word and comma splitters and trimmers, so I am moving all of them onto one shared text-splitting header and one ASCII case-insensitive comparison. I am not patching each copy in place.

The shared SplitLines probably yields string_views, so ReadDriver has to copy each view into dependent_files. I still need to check what Statement::Text returns. If it returns a string by value, the views must not outlive it inside the range-for, and the copies must be made while it is still alive. I also need to confirm that the shared splitter matches the old behaviour on empty input and on a trailing newline. One of the old splitters dropped a trailing '\r' and this one did not, which is harmless here because JoinLines writes plain '\n'. Tests should cover these cases: a driver row whose dependent files round-trip exactly, including empty and single-entry lists; adding a form that differs from a built-in name only in ASCII case, which must be refused with ERROR_ALREADY_EXISTS; and a name that differs only in non-ASCII bytes, which must not be refused.